When a recording cannot start (no matching input, the input fails to open, or it fails before any sound arrives), an empty WAV file stays behind in the recordings folder. A failed start should leave no file and report the recorder as unavailable rather than unloaded.

Today, when WavWriter::open cannot write its header, it closes the file but leaves the truncated file on disk. QtAudioRecorder::record builds the writer and, when the device is null or the writer cannot open, deletes the writer and reports unloaded. An input that opens but stops with an error goes through stop, which probably keeps and converts whatever was written, even nothing. I want a single way to abandon a writer: close both the file and the device, then remove the file, but only if this writer created it. So open marks the file as created after truncating and calls that discard path when the header fails. I prefer discard over closing and removing at each call site, because the recorder needs the same thing when the input fails later.

In the recorder, I report starting before the input starts, because the input may go active inside start. I check for a stopped or errored state right after start. If the input fails before any data bytes arrive, I discard the writer. If some sound was already recorded, the file is kept. The helper then has to map a failure to the unavailable status, stop the clock, convert nothing and let a later start try the recorder again. The test for the writer needs to pin down three things: after open the file exists, after discard the writer is no longer open, and the file is gone.